Angles that Kdenlive or Shotcut save do not come back as typed. These editors store a frei0r angle in turns with six significant digits, so -30 degrees arrives as -0.0833333 turn, which is 29.999988 degrees, and the effect renders one step of the host's angle off. An angle that is exactly what such an editor saves for a value with up to three decimals of a degree should be taken as that value. String parameters should also be read in the form their caller actually passes, not guessed from two readings, and refusals should quote only text the host really passed.

Today `SetNumber` converts a turn to degrees with a plain `value * 360.0` and then clamps the result into the angle's limits, or takes it unclamped when both limits are 0. The arithmetic is right, but the input is not the number the user typed. An editor that writes turns with six significant digits has already rounded -30/360 to -0.0833333, and multiplying back gives 29.999988 in magnitude. After `ClampedFixed` that lands one fixed-point step away from the typed angle. The error comes from the saved text, not from our maths.

I want a `DegreesOfTurns` that recovers the typed angle when the number is exactly what such an editor would have saved for it. For each resolution of 1, 10, 100 and 1000 steps per degree I round `turns * 360` to that resolution. I divide the candidate by 360, print it with six significant digits, read it back, and accept it only if the read-back equals the incoming turn exactly. I try the coarsest resolution first, because when two angles save to the same number, the one with fewer decimals is more likely the one typed. If nothing matches, the result is plain turns × 360, so any other value behaves exactly as before. I print with `std::to_chars` in general format at precision 6, and read with `std::from_chars`, rather than with snprintf "%.6g". That keeps the locale's decimal point out of the comparison. Non-finite input still comes out as the plain product: NaN never compares equal on read-back, and an infinity reads back as itself and returns that same infinity. The clamping after it in `SetNumber` stays as it is.

The string case in `SetFromFrei0r` currently reads the argument both ways, as a char** and as the char* itself. It then keeps whichever parses, and picks a refusal message with `LooksLikeText`, a UTF-8 heuristic that guesses which reading was real text. That guess is the fragile part. The caller knows which form it passes, so the instance now decides the `StringForm` per caller and reads only that form. I split the parse-and-commit step into `SetFromText`, which takes an optional text. With text, it parses into a copy of the union and commits only on success, so the problem is the parser's own refusal. Without text, the problem becomes `"name": no readable text given`. In both failure cases it appends "; keeping" and the current value. `SetFromFrei0r` keeps its contract by reading the header's form, a pointer to the text, and delegating.

The string-argument reader loses `StringReadings` and `LooksLikeText` and returns a single optional read in the given form. Its header and the declarations next to `SetFromFrei0r` need updating. The instance's `Set` needs to know its caller so it can choose the form and route strings through its own path. That caller code should get a look for every call site.

One edge case: a value near but not exactly on a six-digit saved form, such as one typed directly in turns with more precision, must not be snapped. The exact equality on read-back ensures that. Zero matches at the first resolution and yields 0.

Tests should pin that -0.0833333 turns gives -30 degrees exactly. A clean turn like 0.25 should give 90. A turn carrying more than six significant digits should give precisely turns × 360. A value whose coarsest match differs from a finer one should take the coarse one. For strings, a char** argument should set the control through `SetFromFrei0r`, and an unreadable argument should produce the "no readable text given" message and leave the control unchanged.